The program edit commands (copy, paste, duplicate, clone) build their status messages from format strings that contain a "%s" before each program number, and every call fills it with a bare empty string literal. To anyone reading these calls, the "" looks like a leftover or a mistake, and nothing says what the slot is for. The calls should make clear that this is a deliberate, unused number prefix. The shown messages must stay exactly as they are now. The chain edit texts should follow the same convention.

Today DuplicateProgram, CloneProgram and the copy and paste branches of Cindral::DoProgramCommand all pass "" into StatusText, once for each %s that comes before a P%03d number. The result is correct: the text reads "Copied Program P001 -> P002" and so on. But the bare literal hides its purpose. Someone could read it as a forgotten argument, or "tidy" the format and the call out of step. StatusText is declared with gnu::format(printf, 1, 2), so a mismatch would at least warn, but the meaning still goes unsaid.

I'll use a named constant, kNoPrefix, an empty inline constexpr char array defined next to StatusText. Its comment explains that the design's texts leave room for a prefix that this system never fills. Every "" argument in these calls becomes kNoPrefix. I'm not removing the %s from the formats. The comment says the aim is for the texts to read exactly as the design gives them, and keeping the format strings unchanged makes that easy to check. Because kNoPrefix is a char array, it decays to const char* and still satisfies the printf format checking. The chain editor's Copy, Paste, Duplicate, Delete and InitAll messages get the same treatment, including "All chains%s were initialized", where the slot does not come before a number. A few reflowed calls only change line wrapping.

Behaviour should not change at all. A test should check that the status texts come out unchanged, for example that duplicating program 1 reports "Duplicated Program P001 -> P002" and that CloneProgram's text ends with P%03d set to kNumPrograms.